Today there are two separate places that compose a DXF file from the same text pieces. One writes a line store to a file. The other is the engine's writer for a drawing, which keeps its own buffer, flush size and number formatting. The two can drift apart, and a fix to one does not reach the other. I want one place that decides what a new DXF file looks like, so that every path that writes a DXF file produces the same file: the one the header describes, with the same header, tables, polylines, vertices, bulges and trailer.

Right now the header exposes a `dxftext` namespace. It holds the raw pieces as `string_view` constants (`kHeader`, `kPolylineHead`, `kClosedFlag`, `kVertexHead`, `kVertexY`, `kBulge`, `kSeqend`, `kTrailer`) and a `UnitsHeader(insunits)` function. `SaveDxfFile` glues these pieces together through `DxfTextOut`, calling `Put`, `PutNumber` and `FlushIfFull` itself. The engine's `Compose` template repeats the same gluing. It has its own `std::string` buffer, a 1 MB flush threshold and `AppendDxfNumber`, and it adds the bulge group on top. So the order of groups, the closed flag, the line endings and the flush points are all spelled out twice. Only the literal text is shared.

I could leave the constants public and just tidy the engine writer, but that keeps the real problem in place. The structure of the file is still coded at every call site. Instead I'll add a small `DxfComposer` that owns the structure and the order of calls: `Begin(insunits)`, `BeginPolyline(closed)`, `Vertex(x, y, bulge)`, `EndPolyline`, `End`. The pieces move into an anonymous namespace in the writer's source file, so nothing outside can put the file together by hand. The header then no longer needs `<string_view>`. It only forward-declares `DxfTextOut`, because the composer holds a reference to it.

To let the engine share it, `DxfTextOut` has to stop being tied to `AtomicFile`. It will take a `std::function<bool(std::string_view)>` sink. The `AtomicFile` constructor wraps the file and always returns true, because the file remembers its own failure for `Commit`. `Flush` now returns bool and stops calling the sink once it has failed. That way `End()` can report a failed stream to the engine's `Compose`, just as the old template returned the sink's result. `Vertex` writes group 42 only when the bulge is nonzero. `SaveDxfFile` always passes the default 0, so its output stays the same. With insunits 0 the units header stays empty. `EndPolyline` now calls `FlushIfFull`, which the engine path didn't do before. The flush size changes from 1 MB to the `DxfTextOut` threshold of 1 << 22. That only changes block boundaries, not the text.

Other things still to do: the engine writer drops its `DxfNumber.h` include and its template. I need to check that `BulgeWriter.h` and anything else that used `dxftext` or the old `void Flush()` still compiles against the new `bool` return. The comment at the top of `DxfTextOut` should describe the composer and the bulge copier.

Tests should check that `SaveDxfFile` output is byte-identical to before for a store with open and closed polylines and with and without insunits. They should check that the engine's DXF for a drawing with bulges has a 42 group only on the vertices that have a bulge. They should check that a sink returning false makes `End()` return false and is not called again.